Reading a file into memory always costs one extra read that finds nothing, even when the file is a regular file and the first read already returned everything its size promised. For the common case of small config-sized files that doubles the read calls. A regular file should be taken as finished once a read comes back short and at least the size it reported has arrived. Pipes and other streams must still read to a true end. The content returned and the "is larger than N bytes" error must stay as they are.

Today read_bounded sizes its buffer to the size hint plus one byte and loops until read_some returns 0. For a regular file of the reported size, the first read fills 100 of 101 bytes and a second read is needed just to see zero. The loop also grows the string with resize, which zero-fills room that the read then overwrites. The description string is built eagerly from quoted(path), even though it is only needed for the too-large error.

I will give read_bounded a flag, short_read_ends, that callers set only when the source is a regular file. On POSIX that is S_ISREG(info.st_mode). On Windows I pass false for now and keep the old behaviour, which is probably the conservative choice until ReadFile's short reads are looked at. The rule is to stop when a read leaves room unfilled and done has reached size_hint. A read that falls short of the hint is never taken as the end, so a file that shrank still reads until it finds nothing. A file that grew and arrives in pieces may stop early, but it always returns at least the size it reported. I keep the old string_view overload, forwarding false, so other callers need not change. The name becomes a callable so the path is quoted only on error. I move to resize_and_overwrite to skip the zero fill. Because its callback is noexcept, any exception from read_some has to be captured and rethrown outside it.

The test should loop over a hint below, equal to and above the true length, over per-read limits above and below it, and over regular and non-regular sources. In every case except "regular, grown, chunked" it checks that the full content comes back. In that case it checks for a prefix at least as long as the hint. Exactly one read happens for an exact-size regular file when a single read can return the whole file. Through read_file it checks a real round trip at the limit, and the exact too-large message one byte under it.